The built-in smart collections in the library sidebar (Recents, Large files, Screenshots) have no test confirming that their queries select what their names promise. A bad query string, or a filter that lands on the wrong side of a boundary, could go unnoticed. A test is wanted that checks each collection against sample items. Recents should cover files opened in the last month and skip files never opened. Large should mean strictly over 100 MB. Screenshots should mean screen captures.

The store hands out a query for each sidebar entry through collectionQuery, and for a smart collection that query is probably a text string that the metadata layer parses later. The existing tests exercise scopes and collection loading, but nothing parses these built-in strings and runs them against an item. So a typo or a wrong comparison operator would only show up in the UI. I want a test that goes through the real path: take the query from collectionQuery(SidebarItem::smart(...)), parse it with md::Query::parse, assert it is valid, then check matches on an md::ItemView over a hand-built md::Item. That needs the ItemView and Query headers in this test file.

Relative dates need a fixed clock, so I pass a fixed "now" into parse rather than relying on the wall clock. That keeps the 29-day and 31-day checks stable. I deliberately pick values just inside and just outside each boundary. For Recents, an item with no lastUsedDate must not match, an item used 29 days before now must match, and one used 31 days before must not. For Large, exactly 100,000,000 bytes must not match and 100,000,001 must. That pins "over" as strict and the unit as decimal megabytes. For Screenshots, the same item fails until isScreenCapture is set.

I reuse one mutable item across the cases, so each assertion also shows the other collections ignore unrelated fields. The helper lambda uses EXPECT rather than ASSERT so it can still return a bool. A missing query falls back to an empty string, which should fail the validity check rather than crash. If any of these cases fails, the collection's query string in the store probably needs fixing.